Rows of a data grid that keep raw cell values (numbers, dates, truth values and the like) for their columns currently hold a full db::Variant per kept cell. On long lists this per-cell Variant costs more memory than the rest of the row's data. I want each kept cell to take much less space while still handing back exactly the same value, with the same variant type, to everything that reads it, such as the grid's GetNodeVariant. Sorting, grouping and summaries must keep seeing the values they see now.

Right now FillNode walks the columns, and for each column that keeps its value it pushes a pair of the column index and column->Field()->Value() into node->CellValues. So every kept cell carries a whole db::Variant. GetNodeVariant then finds the cell by column and returns that stored Variant. The cost is the Variant object itself, repeated for every kept cell in every row. For numeric, boolean and date columns, which are the common case, the payload is only a word or two.

My plan is to turn CellValue into a small class. It stores the original TVarType plus a std::variant of int64, double, or a unique_ptr to a Variant. Integer kinds and booleans go into the int64. Doubles and dates (using the TDateTime's Value) go into the double. Empty and Null store a placeholder zero. Anything else, such as strings or currency, falls back to a heap Variant so nothing is lost. Value() rebuilds the Variant from the saved type. I considered storing a fixed 8-byte union with a tag, but std::variant keeps the ownership of the fallback pointer correct without a hand-written destructor. Making CellValue a class with a constructor means the push_back of a braced pair becomes emplace_back. Reading cell.value becomes cell.Value(). Other code that reads CellValues probably needs the same edit and should be checked.

The edge cases are in the round trip. Empty and Null must come back as Empty and Null, not as zero. varInteger and varInt64 rebuild directly. The narrower integer kinds (ShortInt, Byte, Smallint, Word, LongWord) go through an int64 Variant and then AsType(type_) so the type matches the original. Dates must come back as varDate, not varDouble. I will assert in the constructor that Value() has the original VarType and, unless the input is clear, compares equal to it. The move-only unique_ptr means CellValues can no longer be copied. Any place that copies nodes' CellValues needs a look.

Tests should fill rows with each field kind, including Null, Empty, every integer width, boolean, double, date and a string or currency. Then check that GetNodeVariant returns an equal value with the identical VarType. Sorting and summaries over those columns should also behave as before.